The state set under the dotted-routing priority queue is only tested through the queue. Its bitmap mode keeps several summary levels, and those are now kept more cheaply: summary bits are set only when a word first gains a state, and cleared only up to the first level that stays non-empty. That bookkeeping needs its own test. Add one that checks the set always hands out the least state, reports duplicate adds correctly, and never guesses a wrong least, whether states come bunched or spread.

Adding a state to the set's bitmap now touches the summary levels only when the word was empty beforehand. Taking the least clears bits upward and stops at the first word that is still non-zero. Before, every add set every level, and every take walked all levels with an emptied mask. The new form skips work when states come bunched, which is the common case. But it relies on an invariant: a summary bit is set exactly when the word below it is non-empty. If one add or take gets that wrong, a later lookup may miss states or land on stale ones. Queue-level tests can hide this, because the queue has its own cursor and heap paths.

So I'll drive the set directly, through reset, add, least, takeLeast, likelyLeast and isEmpty, against a std::set reference. The bound is 1 << 22, so that several summary levels are probably in play. Rounds alternate between two patterns. Bunched rounds put many states in one 4096-wide window that now and then moves, so words fill up and revisit ground. Spread rounds use multiples of 64, one state per word, so every take empties a word and its summaries have to clear. Re-adding a present state must return false, matching the reference. likelyLeast may return -1, but any other answer must equal the true least. After each round the set is drained and must end empty. A fixed seed keeps failures reproducible.